Reading a record's blob, as raw content or as UTF-8 text, works only one record at a time on the main thread. That makes bulk work over many records slow. Code that scans records in batches and decodes them on worker threads needs the same blob reading. It should report unwritten blobs and engine errors exactly as the single-record path does.

Today this header declares two ReadRecordBlob overloads that take a TNorkTable and a record ID. They read on the main thread, raise ENorkFileCorrupt naming the record when the blob was never written, and let engine errors pass on. The text form converts code page 936 to UTF-8. A table scan hands out TScannedRecord objects on decode threads, each thread with its own TNorkCodec. The existing overloads can't be used there, because they go back to the table by ID. I add two matching overloads that take a const TNorkTable, the scanned record and the thread's codec. I forward-declare TScannedRecord and TNorkCodec instead of including the scan header, which keeps this header light.

In the implementation, I raise the unfinished error when Record.ReadBlob answers 0 and the database is compressed. That is probably the same rule the ID overload applies, but I still need to check it. Errors rethrown from the scanned record should pass through unchanged. I also pull the 936-to-UTF-8 conversion into one shared helper so the two text overloads can't drift apart. A test should check that a scanned read gives the same bytes, text and errors as the single-record read, including a blob that was never written.